FILE_set_name, FILE_set_date and FILE_set_current are declared noexcept. Their bodies build std::string values, so running out of memory inside them ends the program instead of being reported. Callers need a defined failure result they can check: -1, and for the two calls that fill a caller buffer, that buffer left empty rather than holding stale text. The header comments should document this.

Today the three exported functions do their work directly in bodies marked KAV_NOEXCEPT. Copying templates into std::string, building the output name and cutting it can throw std::bad_alloc. Inside a noexcept function that becomes a terminate, so a C caller gets no chance to recover. The resource calls RES_new and RES_append are also changed to handle this the way I want. The body moves into a static helper, and a thin exported wrapper runs it through kav::guarded with the name and a fallback of -1. I'll do the same here rather than scatter try/catch blocks, so the reporting stays uniform. That also means including console/guard.hpp.

For FILE_set_date and FILE_set_current, a partial copy_out may or may not have happened before the throw. So when the result is negative, the wrapper empties the buffer, but only if the buffer is non-null, since filename may be null. The int64_t fallback must be written as int64_t{-1} so the template deduces the right type. I assume -1 cannot collide with a real result, because a period start is probably never negative, but that is worth confirming. The header comments gain the -1 case. A test should force an allocation failure and check the -1 return and the emptied buffer.